Loading a PSID tune goes wrong on odd headers. The song count and start song come only from the low bytes of their 16-bit header words, minus one, with wraparound. A header that claims zero songs therefore shows up as "256 / …", and a start song of 0, or one beyond the last song, starts a song the tune does not have. The loader should read both whole words: no songs counts as one, at most 256 songs count, and a start song that is 0 or out of range begins at the first song. The loader should also take the tune's bytes from its caller instead of opening the file itself, so that opening and reading failures are handled outside it.

Today `LoadPsidFile` takes a path. It opens the file through `PsidBytes::Open`, reads a 512-byte prefix that covers the header, and then streams the rest in 4 KB blocks straight into `c64Memory` with `CopyTo`. If the file cannot be opened it returns 0 and changes nothing. `ReadHeader` sets `lastSong` to `At(15) - 1` and `currentSong` to `At(17) - 1`, both cast to eight bits. Only the low byte of each word is read, and zero wraps to 255. So a header with no songs or a start song of 0 comes out as song 256, and a start song past the count is accepted as it is.

I'll move the song fields into a small `ReadSongNumbers` that reads the full `BigEndianWord` values at 14 and 16. A count of 0 becomes 1, and anything above `MOST_SONGS` (256) is capped there, since `lastSong` is a byte. A start of 0, or one greater than the count, maps to the first song; otherwise it is start minus one. I could instead keep reading the low bytes and just clamp them. But the value is 16 bits, and judging the low byte alone would turn 0x0100 songs into zero. Using whole words gives the honest answer: 256 songs, start 256. No file that actually plays relies on the old wrap, so nothing is lost by dropping it.

I'm also switching the input to a `std::span<const std::uint8_t>`. `PsidBytes` becomes a thin view with `size`, `Has` and `At`, still reading $FF past the end. `PlaceData` copies every byte from the first data byte to the end, wrapping the address past $FFFF, and stores the count as a 16-bit `dataSize`. Without streaming, the prefix constant, the `ifstream` and the block loop all go away. Opening the file, and telling a missing file or a directory apart from a malformed one, probably belongs with the caller. The new failure-message text distinguishes those cases, so the file reading and error reporting there still need a look. The "cannot be opened changes nothing" behaviour leaves the loader along with its test.

Edge cases need care. For a truncated file, a missing count reads $FFFF, which caps to 256, so `lastSong` becomes 255. The missing start also reads $FFFF, which is beyond the count, so `currentSong` becomes 0. That differs from the old 0xFE, so the existing truncation test must change. The data offset still counts only its low byte, so that test stays, minus its song checks. Data over 64 KB still overwrite their own start, and `dataSize` still wraps.

Callers of `LoadPsidFile` need updating to pass bytes. The test fixture stops writing a temp file and passes its vector directly. The header-text loading and `TakeTuneImage`/`SettlePlayAddress` ordering stay as they are.

The tests should pin a table of songs and start pairs, with the row printed on failure:
- 3/2 gives 2/1, and 1/1 gives 0/0.
- 0x0100/0x0100 gives 255/255.
- 0/0 and 0/1 both give 0/0.
- 2/0 and 2/5 both give 1/0.
- 0x0102/0x0102 gives 255/0, because 258 is past the capped count.
- 0x0102/0x00FF gives 255/254.

The truncated-file test should assert that `lastSong` is 255 and `currentSong` is 0.